When the kernel control listener is replaced while an accept is still waiting (closed and a different socket takes the same descriptor number), the waiting accept can still take a connection from the old socket. That connection belongs to no supervised kernel, yet it could be adopted as the control connection and driven through the startup sequence. A connection accepted on a listener that is no longer the current one should be closed and logged as a failed accept. The control connection should stay unset, and the accept routine should return.

As I read it, `acceptAndDrive` waits on its own copy of the listening socket, so that closing `listenFd()` from another thread does not race a blocked accept. A peer it refuses, for example because no kernel pid has been set yet, sends it back to waiting on that copy. If `listenFd()` is meanwhile closed and reused, say by `dup2` of an unrelated socket onto the same number, the copy still accepts dials on the old path. A check that only compares descriptor numbers cannot tell that the listener changed. Once a kernel pid matches, such a stray connection could be promoted to `controlFd`.

After each accept, I plan to confirm that the listener the copy came from is still the one the manager holds. I would compare the socket's identity, such as device and inode from `fstat`, rather than the descriptor number, because `dup2` keeps the number. If they differ, I close the accepted descriptor, log "accept failed", and leave the routine without touching `controlFd`. A retry loop on the stale copy would never see a real kernel, so returning is the better choice. The peer-pid check still applies when the listener is unchanged.

The test needs a deterministic order. It dials once with no kernel pid and waits until "refused peer" is logged once, so the accept is known to be back on its copy. It then swaps in another socket with `dup2` onto `listenFd()`, sets the peer pid to the test's own pid, and dials again. It should check that `acceptAndDrive` returns within a bound and that `controlFd()` is -1. It should also check that reading the late connection yields end-of-file, meaning it was closed, and that "accept failed" is logged exactly once.